A synchronous HTTP transfer can still hold the program and grow its memory for as long as a server likes, in two ways. First, a server can send a header that never ends, or one line with no line end, and the transfer keeps reading and storing it. Second, the trickle guard that fails a transfer moving too little per time limit exists only in the HTTP class. It judges each fixed window on its own, so the guard is narrow and coarse. The header should have a size bound, and a transfer that passes it should fail with its own distinct outcome. The trickle guard should apply to every synchronous connection and judge the most recent time limit.

At present T_HTTP::ReceiveBuf adds each received length to ResponseBytes, and for synchronous transfers it calls CheckProgress. That function keeps window_start_ and window_bytes_ and fails the transfer with Failed, TimedOut and Closed when fewer than min_progress_bytes arrived since the window began. Separately, send_failed_ records a failed SendString or SendRequestStream, and TransferOutcome folds it into ho_failed or ho_timed_out. Nothing bounds the header. ReceiveStep reads lines in st_http_header until an empty one.

The progress check belongs with the socket, not with HTTP. I move it into T_tcpudp, together with a sliding window over the last time limit counted in sixtieths, and have the base ReceiveBuf call it when not Async. A send that fails will mark the socket Failed there as well, so send_failed_ goes. This header then no longer needs chrono, the members, or the constant here.

In place of the removed constant I add max_header_size, 64 KiB, together with a header_too_long_ flag and an ho_header_too_long outcome. In ReceiveBuf, while State is st_http_header and ResponseBytes exceeds the bound, I set the flag and Closed and zero the length. That way the buffered line ends empty, and ReceiveStep calls EndTransfer instead of treating the empty line as the header's end. TransferOutcome checks the flag after too_large_ and before Failed, so the specific cause wins. SendRequest clears the flag along with the others.

Exactly max_header_size bytes must still pass, since the comparison is strictly greater. Tests should cover these cases:
- a header of exactly the bound succeeds;
- one byte more yields ho_header_too_long;
- a single endless line does the same;
- a body past the header bound is unaffected;
- a trickle still ends as ho_timed_out;
- a failed send still reports a failure.